All headers sit in one flat source directory today, so every file includes them by bare name and nothing shows which part of the program a header belongs to. Sort the sources into subsystem folders and make includes name their folder.

This file pulls in DevOrbelin.h, PageTable.h, PageOps.h and the f_* page headers by bare name. That works only because everything lives in one include directory. I am sorting the sources into subsystem folders: device code into device, the f_* pages and PageOps into pages, and likewise app, queue, serial, toolkit, sim and batch elsewhere. Each include should then carry its folder, for example "device/PageTable.h" and "pages/f_GPS.h". I could add every new folder to the include path and keep the bare names, but that hides where a header lives and lets two headers with the same name clash. Qualified paths against a single source root avoid both problems.

I keep the includes in alphabetical order, which now groups them by folder. The same rename runs through every source file and test that includes these headers. Test-local headers such as MainWindowRig.h and PageTestSupport.h keep their bare names. The build's include directories probably need to point at the source root, and that still needs checking. No behaviour changes. The test is that the whole project, tests included, still builds and the existing suites pass unchanged.